The sources and tests are formatted inconsistently. Include blocks are in no particular order. Some lines run far past the width the rest of the code keeps to. Trailing comments are padded to different columns, and short lambdas and data tables are packed onto one line with several statements or rows. This makes review noisy and merges harder, because each editor reflows code its own way. I want every file, this menu test among them, to follow one automatic formatting style so that reformatting never mixes with real edits. Behaviour and test data must not change at all.

This test file for TFmenu is a good example of the drift. The project headers after ApoyoPruebas.h are out of alphabetical order: editor/ComandosEditor.h comes before app/TFmenu.h, and common/TCrypto.h comes before common/Mensajes.h. QtTest sits at the top of the Qt includes instead of in sorted position. The table of menu actions packs two rows per line on most of its lines. Some lambdas carry two statements on one line, such as the RespondedorMensajesTemporal callbacks and servicios.abrirDireccion. Several trailing comments are aligned with runs of spaces. The kComandosEditor initialiser also has irregular spacing between its strings.

The cause is not a bug. No single formatter configuration governs the tree, so every hand edit left its own layout behind. The fix is to run one formatter over everything and accept its output. The rules to apply are the same in every file. Includes are sorted within each block, and QtTest falls after QVBoxLayout because the sort is case-sensitive. The line limit is roughly the width the wrapped lines now hit. Trailing comments get a single space before the comment marker. Lambdas with more than one statement are broken across lines. An aggregate with a trailing comma keeps one element per line, which is why the filas table becomes one row per line. In the other files the same pass puts empty bodies as braces with a space inside, and folds short free functions such as Pendiente and Plano onto one line.

I could hand-edit only the worst lines, but that leaves the tree inconsistent, and the next person's formatter would reflow it all again in an unrelated change. Doing the whole sweep in one go keeps the churn in one place, so later blame and review stay clean. I also will not restructure anything while formatting. The filas struct, the QStringList literals and the nested ternary that calls editItem in the grid test keep their exact meaning and just wrap differently.

Reordering includes carries the main risk. A header that silently depended on something included before it could stop compiling. ApoyoPruebas.h stays first in this file, and each test file's first include stays first, so the support header still leads. ComandosEditor.h, TCrypto.h and Mensajes.h only change position among peers, so they probably have no hidden dependency. The same reshuffle happens in TFmenu.cpp, where common/Comando.h, common/Mensajes.h and editor/ComandosEditor.h move. A full build of the application and every test target needs to confirm nothing breaks. String contents also need care. Wrapped literals such as kNoAbre, and the long newRow messages in the naming test, must keep exactly the same text, including the accented characters and the escaped backslash, because the tests compare them verbatim.

Other files change the same way. These include the TFmenu implementation with its kBotones table, the panel test with the EditorFalso stubs and the Banco comments, and the new-request naming test. The rest of the tree probably needs the same pass so that nothing is left half-formatted, and the style configuration itself should live in the repository so editors pick it up.

Since behaviour must not move, no new test is needed. The existing suites are the check. The menu test still asserts the same captions, enabled and visible flags, the same tool bar order from Bsalir to Bconfigurar, command forwarding, the exit confirmation and clipboard handling, and they should all pass unchanged. I would also rerun the formatter after the sweep and expect it to change nothing.